Every Wine-based installer test today builds its installer bytes and then writes them into the prefix's drive C on its own. The new interactive wizard-page tests need the same step again. I want one shared way to put a built installer under C:\cases in a prefix and get back the Windows path to launch it, so each test doesn't repeat it.

The test helpers can already build an installer from a recipe with BuildInstaller and write bytes to a host path with WriteBytes. Each caller still has to join the prefix's DriveC() path by hand, make sure the folder exists, and work out the matching Windows path to run. The new page tests launch several products, such as a two-language one and a progress-only one, so I'll add a helper that takes the prefix, the recipe and a base name. It creates DriveC()/cases with std::filesystem::create_directories, which needs no prior check and is fine when the folder already exists. It writes NAME.exe there and returns "C:\\cases\\NAME.exe".

The header only needs a forward declaration of WinePrefix, since the parameter is a const reference. The .cpp presumably gets the full definition from the Wine harness header, and I need to confirm that include is there. The name is used as-is in both paths, so callers should pass plain ASCII names without separators.

WriteBytes does not report a failed open, so a test should check that the file exists at the host path and that launching the returned Windows path under Wine works. Existing tests that place installers by hand could move to this helper, but that can wait.